The benchmark reports how long another thread waits for the store's lock only during the rescan's store step. The cold import, the longest job the program runs while holding the lock, is timed only on its own, so nobody can see how long the page's commands wait while it runs. Importing large log files is meant to hand the lock to waiting threads regularly. The benchmark should show the longest wait of a thread that asks for the lock every millisecond during a cold import run the way the program runs it, reported next to the cold import time.

Today each run of the benchmark times a cold import, a warm import, steady-state cycles and a rescan split into scan and `upsert_entries`. It then repeats the store step once more on a state opened with `open_db_state`. During that repeat, a thread loops: it takes `state->lock()`, drops it at once, records the longest wait in milliseconds and sleeps a millisecond. The result, `longest_shared_wait`, covers only the rescan's store step. The cold import is where the import holds the lock longest. The importer now lets waiting threads in between the read steps of one large file, not only between files. That makes the cold import's wait the number worth reporting, and today it is never measured.

I want a second measurement of the same kind: a cold import on shared state while the same kind of thread asks for the lock. The asking loop already exists inline. I would need it twice, so I am moving it into a small class, `LockAsker`. Its constructor starts the thread on a given `DbState`, and `stop()` clears the flag, joins and returns the longest wait. Copying the lambda a second time would duplicate the subtle part, the stop flag and the join, so I am extracting it instead. In the class, `m_asking` and `m_longest` have to be declared before `m_thread`. Members are initialised in declaration order, and the thread reads both as soon as it starts. `m_longest` can stay a plain double because `stop()` reads it only after `join()`.

The import has to be cold, so it cannot reuse `db_path`, which already holds everything by then. Each run opens a fresh store named after the run inside `work`. The existing `remove_all(work)` at the end then cleans it up with the rest. The main thread takes `state->lock().value()` and hands that guard to `import_new_entries(guard, roots)`. This is the guarded path the program uses, and it is the only path on which the importer yields to waiting threads. The guard lives in its own inner scope, so it is released before `asking.stop()` joins. The asker is a plain thread waiting on the lock, so joining while the main thread still held the guard would never return. The asker may get the lock once before the import begins; that is harmless.

I am not adding this import's duration to the timing vectors. The cold import is already timed on its own, and this pass exists only to bound the wait. It keeps the worst value over all runs in `longest_cold_wait`, just as `longest_shared_wait` does. The report prints it on an indented line right after the cold import row, like the existing "files read" line under steady state. The header comment also has to say that the cold import, not only the store step, is run with the lock shared.

The rescan's shared block keeps its behaviour: same state, same `upsert_entries` call timed into `shared_times`, same maximum. Only the inline thread is replaced by the class. I must make sure its result still feeds `longest_shared_wait` through `stop()`.

The benchmark only reports numbers and checks nothing. The property itself belongs in a unit test, probably the importer's lock-sharing tests. That test should check that a thread waiting before the import of a single file larger than a few read steps gets its turn while the file is still being read, sees no rows of it yet, and that the file's entries are all stored afterwards.